The main program can open, create and save a single goods card, and has persons and settings pages. It still offers no way to browse or edit categories, to see the goods list with per-item enable/disable, bulk delete, history and export, or to manage the small reference tables for units, warranties and markup groups. These pages need to be reachable in the app.

The route table in mainRoutes registers login, settings, the goods card (new, by id, save) and the persons pages, but nothing else from the catalogue. The handlers for categories and reference tables live in new modules, and the extended goods pages in the goods module. So I include the categories, goods and refs headers and register the routes. For categories that means list, form by id and save. For goods it means list, toggle, bulk delete, history and export. For refs, one parameterised set covers list, save and set-default under /refs/{table}. simpleRefs looks the table name up in a fixed set and answers 404 for anything else. I add no route per table.

The risky spot is /goods/export sitting beside /goods/{id}, because both are one segment after /goods. I still need to check how the router ranks a literal segment against a wildcard. I register export ahead of the {id} route, the same way /goods/new already comes first. /goods/{id}/history has an extra segment, so it should not collide. Tests should check that each path reaches the right handler, that GET /goods/export is not parsed as an id, and that /refs with an unknown table gives 404.